When the terminal mode runs only to list what a scan would install, it still writes to the devices the way a real run would. A listing is just a question: it should touch no connected volume at all, whatever the scan would create there.

Today TTerminalRun::Run wires up the message box, then calls app_.Initialize_base(), registers "Terminal mode" and hands the link to ContinueOnInit. It does this whether or not options_.list is set. The scan behind a listing reaches the same file layer as a real install, so folder creation, temporaries and deletions can still land on a device. Guarding every place in the scan that writes would be fragile. The file layer is about to gain a single gate in Confina.h that TFicheroITV::Abre, Delete_File, Move_File, Crea_Carpeta and TZipDestino::Abre all consult. So I switch the volumes to read-only there, through Confina_Volumenes_Solo_Lectura(true), before Initialize_base runs.

The order matters. The switch has to be set before initialisation starts any work. It is global, so I only set it when list is on. What still needs a look is that a refused write during a listing produces a logged refusal rather than a retry loop. CheckFolder and IsDeviceDataError are the likely place for that. A test should run a listing against a device and confirm that no file or folder on it changes.